While a link check runs, each link test opens its own small progress window, and that window closes and is deleted when the test ends. Over a long list, windows keep being created and destroyed. A test's window should instead be hidden when the test ends and reused for the next test. Each visible window must show only its current test. The hidden windows should go away together with the progress window.

Right now the LinkTestWindow constructor sets up everything once. It fills the text from test.text() and connects the test's textChanged, progressChanged, busyChanged and finished signals. TestLinksWindow::showTest creates a new window per test with WA_DeleteOnClose and closes it when the test finishes or is destroyed. To reuse a window, I need an attach step that moves it to another test. That step disconnects the previous test's four connections, stores them again in a fixed array, and resets m_test, the text, the progress value and the cursor. The constructor then just calls attach(test). I'm not rebuilding the widget, because the setup is cheap to keep, and reuse is the whole point.

The tricky edge case is a stale release. An old test's finished or destroyed signal can fire after its window already shows a newer test. So I keep m_shown as a plain pointer, used only for comparison and never dereferenced, because the test may already be gone. The release handler checks shows(test) before hiding, and it avoids adding the same window twice to the idle list. The outer window keeps QPointers to every window and calls deleteLater on them when it is destroyed.

The test should run many addresses against a loopback server and check three things. Each address has at most one visible window showing its text. No more than nine windows are ever created. All windows are hidden at the end and gone after the outer window is destroyed.